The camera setup dialog has two weak spots. Its panels are placed by hand-computed pixel rectangles, so nothing makes the Tab key move through the controls in the order they appear on screen. Nothing checks that each simple drop-down offers exactly the choices the core defines for its setting, or that the chosen position is the byte written to the file. The tests also read a global forms table and compare generation results as bare numbers such as 1, 2 or 12. I want Tab to go row by row, left to right. I want list sizes and written bytes tied to the core, and tests that read clearly.

Today the dialog puts each setting panel at a rectangle worked out from constants such as kRowPitch, kHalfWidth and kFieldsLeft. Tab order then follows widget creation order, and that can drift from what the user sees. I am moving the dialog onto grid, horizontal and vertical layouts. I will also drop its include of the program-wide header. The test file has to stop touching `g_forms` and `g_shared` directly. It should reach the windows through the `Windows()` accessor and read the last outcome through `LatestResult()`. The results become `GenerationResult` values such as `CameraGenerated` and `CameraFailed` in place of 2 and 1. The MMS and save-location tests get the same treatment, with `SaveLocationTarget` replacing the old integer callers.

I could have given each list's item count as a number in the test. That would only restate the dialog's own table, and it would go stale the moment the core grows a choice. So the new test, `simpleSettingsAgreeWithTheCore`, walks the dialog's description of its simple lists. For each list it looks up the matching entry in the core's `CameraChoiceFields()` by comparing member pointers into `mms::CameraSettings`. Image burst is the one simple setting that is a count rather than a named choice, so its expected size is `mms::kImageBurstMax`. Any member the core does not describe gives -1, and the count comparison then fails loudly instead of passing by accident.

Counts alone do not prove the mapping, so the test picks the last entry in every list and generates into a temporary folder. It then decodes the file with `DecodeCameraSetupFile`. Each member of the decoded record must equal its list's count minus one. The last entry is the right one to pick because an off-by-one or a wrong member pairing shows up there, whereas index 0 would often agree by chance. The failure message names the box, so I can see at once which setting disagrees.

For the tab-order test, `tabOrderFollowsTheArrangement`, the dialog window must be active before keyboard focus behaves. So I wait for it with `qWaitForWindowActive`, then put focus on ComboBox_Mode and press Tab once per expected stop. The expected sequence goes row by row, covering the photo and video sizes, image burst, video length, beep, sense level, TV and time stamp. After those come the date order, the clock field and Get Time, then the interval, time-lapse, serial number and its four characters, and the timer switch. It ends with Select, the save path, Generate, Default and Exit, and wraps back to ComboBox_Mode. That wrap checks that the chain is closed.

Two edge cases shape that list. The cycling-save panel is hidden, and the dependent lists are disabled by their on/off switches in the default state. Examples are the interval minutes and the timer hours. Neither kind may take focus, so they are absent from the sequence. If the layout work leaves a disabled box focusable, or puts a hidden one into the chain, the comparison catches it.

The remaining edits are mechanical, swapping `g_forms.` for `Windows().` and numbers for named results in `Generated` and `GenerateRefused`. I need to include `QApplication` for `focusWidget` and the core's field header for `CameraChoiceFields`. The shared test helpers probably need to take the enum too, and I still need to check them.